The INI config class keeps its own private routine for reading a whole stream into a byte string. The string list class has a near-identical copy. The two can drift apart, and a fix made to one would silently miss the other. I want both classes to read streams through one shared internal routine. Loading an INI file by name or from an arbitrary stream must behave as it does today: read from the start, return empty for an empty stream, and tolerate short reads.

Right now `LIniFileConfig` has an anonymous-namespace `ReadAll`, used by both `ReadFile` and `LoadFromStream`. It takes `Size()` and throws `std::length_error` if that exceeds `std::string().max_size()`. It then seeks to 0 and reads in pieces of at most 0x40000000 bytes, stopping on the first short read and trimming the string to what arrived. `LStringList` carries `ReadWhole`, which is the same loop. The only difference is that `ReadAll` returns early when the size is zero. That duplication is the whole problem.

I'll turn the string list's version into `lfc::detail::ReadWholeStream`. It is declared in an internal `streams/StreamSupport.h` and defined in the string list source. Both classes will call it and both local copies go away. An internal detail namespace fits better than a public `LStream` member, because this is a helper for loaders and not something I want to promise API users. I still need to check that the include path resolves for this file's target.

The main edge case is the empty stream. Without the early return, the shared routine creates an empty string, calls `SetPosition(0)`, skips the loop and returns empty. The result is the same, but it now issues one extra seek. That is probably harmless, but I should check that no stream type objects to a seek when it is empty. The length-error text stays "stream too large for a string list", as it already was for the INI path. Tests should cover several cases. An empty stream loads as an empty config. A stream whose position is in the middle is still read from the start. A stream that returns fewer bytes than `Size()` claims yields just those bytes. `ReadFile` still parses BOM-detected text as before.